Tick timing assumes nanosecond ticks everywhere. On Windows a tick should be one millisecond of the system's tick count. The tick rate, the fixed starting offset and all conversions need to agree with that unit, while Linux readings stay exactly as they are.

Today the constructor always sets TICKS_PER_SEC and TICKS_PER_MS to nanosecond values. readClock adds kTickOffset, a constant already in nanoseconds, to Clock's monotonic nanoseconds. On Windows that yields a nanosecond rate and offset instead of milliseconds. I will choose the rates per platform in the constructor: 1000 per second and 1 per millisecond on Windows. The offset becomes kTickOffsetMs in milliseconds and is scaled by TICKS_PER_MS, so a second nanosecond constant is not needed. The clock's nanoseconds are divided by nanoseconds per tick, which is 1000000 / TICKS_PER_MS.

On Linux, 604195200000 ms times 1000000 equals the old offset and the divisor is 1, so readings are unchanged. readClock divides by TICKS_PER_MS, so it relies on a constructor having set the statics first. The header constant and the tests must move to a platform kMs. Tests should pin the ticks per second, an offset-plus-5000 ms reading under the fake clock, and truncating span and millisecond conversions.